Popping up a band whose toolbar can't be resolved still shows a menu, but choosing anything from it goes nowhere. That misleads users. Such a band should show nothing and log a warning. Bands of tracked bars should keep working as before: BandOpen runs first, and a chosen tool (including one in a submenu) reaches the bar's ToolClick.

Today PopupBand asks the resolver for the band's bar, and only when a bar exists does it call OpenBand. A null bar falls through to BandMenu, which fills a QMenu anyway and execs it. Afterwards the chosen tool is clicked only if the bar is non-null, so a stray band yields a live-looking menu whose choices are silently dropped. I'll bail out early with a qWarning naming the band when no bar resolves. I'll also drop the separate BandMenu builder in favour of the Qt toolkit's BuildMenu in toolbar_view, which already feeds a choice to ClickTool and fills sub-bands on demand after their BandOpen. One rendering path is better than two that may drift apart. Tooltips become visible too.

This header only needs its comments updated. The PopupBand comment should state the new rule and drop "after the menu has closed", since clicks now flow from the built menu itself. The resolver comment should point at toolbar_directory.h. Tests should check three things. First, the shown texts of the top-level menu, with the hidden tool left out and a disabled tool. Second, that a submenu choice arrives after both BandOpens. Third, that a band from an untracked toolbar never invokes the modal hook.